Reading a large picture means filling one buffer of tens of megabytes, one byte per pixel, and on Linux the first touch of that memory takes a page fault every 4 KiB. Where the system allows it, such whole-picture buffers should sit in 2 MiB pages so loading costs far fewer faults. Other platforms and small buffers should behave as they do now.

Today the picture reader puts its per-pixel indices in a std::vector<std::uint8_t> from pm_allocbytes, so the memory comes from the ordinary allocator in 4 KiB pages. Filling it once, front to back, faults on every page. I want a platform-level allocator in this file that the rows code can wrap. On Linux, for requests of at least 2 MiB, I round the size up to whole 2 MiB pages, take it from aligned_alloc with 2 MiB alignment, and call madvise with MADV_HUGEPAGE. The advice can be refused, and that is fine, because the memory is usable either way. Elsewhere, and for smaller requests, plain malloc does the job. I map a zero-byte request to one byte so success never comes back as nullptr. I also guard bytes <= SIZE_MAX - LARGE_PAGE so the rounding cannot overflow. Both paths free with std::free.

Around this, the header declares platform_allocate_large and platform_free_large. The rows header gets pm_largealloc and pm_largefree, plus an allocator type that throws bad_alloc on nullptr. indexed_picture::indices changes to that vector type, and read_picture uses pm_allocpicture. A test should pin down that allocation of 0 bytes, of a little under 2 MiB and of a little over 2 MiB each succeed and can be freed. It should also check that a decoded picture's indices are unchanged.